The server answers any request that reaches it, whatever Host name it carries or whichever web page sent it. That lets a web page on another site, or a name a page has taken over, drive the cockpit. Such requests should be refused, the refusal should be logged once, and users need an allowed_hosts setting in twxpl.ini for names they really connect by.

ServingState holds what one server start shares across the library's workers: the settings, the accepting flag, the count of requests inside the plugin, the requests, and told_read_only, which makes sure each client's read_only notice is logged only once. The refusal check runs on every request and needs this computer's host name to compare with the Host header. Looking that name up per request is wasteful, so I compute it once when the state is built. That happens on the main thread, and the constructor is no longer inline. I store own_host_name already in ComparableHostName's form, so the check only has to compare strings.

Logging each refusal once per start has the same shape as told_read_only. I add two more AddressesSeen sets: refused_pages for origins and refused_names for host names. The keys are the bounded, printable text that gets logged, which keeps the sets bounded too. Tests should cover a foreign Host getting 403 with a single log line, a name listed in allowed_hosts passing, and a request from another site's page being refused.